Exporting animation curves with many keys is slower than it should be. Each key's in- and out-tangent types are fetched from the host curve more than once, because both the check that decides whether to sample and the key copy ask for them. Tangents are read from the host even when the exported key never uses them, and every key write re-encodes default weights. I want the same exported curves, produced with less work per key, so that large scenes export faster. No key's time, value, interpolation, tangent mode, slope or weight may change.

Today `ZeqTuloSetFCurve` calls `NeedsSampling`, which walks every key and asks the host through `InType` and, inside `PairCopies`, through `OutType` and `InType` again. If the keys are copied rather than sampled, `CopyKeys` asks `OutType` once more for each key in `ApplyOutTangent`, and again in the weighted branch. So each tangent type crosses the host interface several times. `CopyKeys` also calls `ReadTangent` for every out-tangent and every next in-tangent. It then writes through `KFCurveKey::Set` with the full argument list, default weights and velocities included, and `SetSample` does the same for every sample.

For the types, I'll read every in and out type once into a small structure built in `ZeqTuloSetFCurve` and pass it down. `NeedsSampling`, `PairCopies` and `CopyKeys` then index into it. `ApplyOutTangent` takes the out type as a parameter instead of querying. The types fit in unsigned char. Caching per call is simpler than memoising inside the free helpers and keeps them stateless.

For the writes, I'll build one key through `Set` with cubic interpolation, auto tangent, no weighting, default weights and zero velocities, and keep it as a function-local static. Each write copies that key and then sets time, value, interpolation, tangent mode, right derivative and next-left derivative. That should give what `Set` gives without encoding the weights every time. Because the whole slot is overwritten first, none of the slot's former key's flags survive. `SetSample` and `CopyKeys` both go through this one helper. I need to confirm that the individual setters leave the rest of the blank key as `Set` would have left it.

For the tangent reads, I'll limit them to what the output uses. Only fixed and clamped out-tangents carry a slope, or when weighted a length, of their own. For the other types I pass a default `Tangent`. That holds only if `ApplyOutTangent` ignores `out` for global, linear, flat, smooth, step and the rest, so I have to check each case. The weighted right weight already reads `out.mSeconds` only when the type is fixed, so that stays correct. I also skip reading the next in-tangent when the pair is cubic and auto on this side and the next key's out type is smooth or global, because I believe the later auto pass in `CopyKeys` recomputes that arriving slope anyway. That needs a look to make sure it really overwrites the derivative for exactly those pairs. I exclude weighted curves from the skip, since they still need `nextLeftWeight` from the in-tangent's length. I also exclude the last key, which reads no next in-tangent at all.

There are a few edge cases. The cache is sized by `numKeys`, and `PairCopies` reads index i + 1 only when i + 1 < count. `CopyKeys` reads `types.mOut[i + 1]` only when not last. Keys skipped for non-increasing time still index by the host index i, so the cache stays aligned. A clamped in-tangent between nearly equal values still becomes linear through the threshold test. Only where the type comes from changes.

Tests should pin that the output is unchanged. For curves mixing fixed, clamped, flat, linear, smooth and step tangents, the exported keys should keep the same times, values, interpolations, tangent modes and derivatives, both weighted and unweighted. A weighted fixed out-tangent must keep its own right weight and the following left weight. Auto pairs must still end up with the slopes the auto pass gives them. Sampled curves must still produce cubic auto keys with default weights. Reusing a curve with different keys must leave no leftover state in rewritten slots.